Several spots in the picture document code and its tests pack multiple statements onto a single line. Examples are the case arms in ChooseStepPair, one-line accessor bodies, and loop bodies written on the loop line. This is inconsistent with the rest of the code and hard to read and diff. The code should follow one-statement-per-line formatting, with no behavior change.

ChooseStepPair switches on pair. For 1, 2 and 3 it copies the matching Options.StepX/StepY pair into StepX and StepY and then records Options.ActualStep. For any other value it returns without touching ActualStep. Each case currently crams two assignments and a break onto one line. That makes it easy to overlook a mismatched pair, such as StepX2 next to StepY3, and a future edit to one arm produces a noisy line diff. I am splitting each arm so that the label, each assignment and the break or return sit on their own lines.

This is purely a layout change. The default still returns early, and ActualStep is still set only for valid pairs. The same treatment applies to EffectiveStepX/EffectiveStepY and to the crowded test lines. I'm not adding new tests. The existing selection and step tests should pass unchanged, which confirms no behavior changed.